Three test suites that run the built programs as child processes each carry their own copy of the same plumbing. Each one forks, pipes standard output and error, execs, drains the pipes and waits. Only one copy checks for a closed descriptor, and the copies report a failed pipe differently. When one copy is fixed, the others drift. I want a single shared way to run a program under test with an optional in-child setup step and collect its exit status, output and errors. Every suite should use it, and no test's meaning should change.

The remix test defines its own `Outcome` with `status` (defaulting to -1), `out` and `err`. It also defines a `drain` that reads a descriptor to the end and closes it, and a `run` that forks, runs an optional `childSetup` in the child, redirects stdout and stderr into two pipes and execs the program. The parent reads stdout fully before stderr, and the comment notes the consequence: stderr has to stay below the pipe's capacity. After that it waits and records the exit status only when `WIFEXITED` holds. The main program's test has an almost identical `runProgram` hard-wired to `ZAVIZOV_PROGRAM`, which returns -1000 when pipe creation fails. The file-save test has its own `drain`, the only copy that returns empty for a negative descriptor.

The cause is plain duplication. Each file grew its own copy and the copies have started to differ. I'll move the shared part into a header, `child_process.h`. It will provide `runChild(program, arguments, childSetup)` returning a `ChildOutcome` with `status`, `out` and `err`, plus `drainDescriptor` for code that manages its own children. In the remix test I'll make `Outcome` an alias of `ChildOutcome`, so the many assertions on `outcome.status`, `outcome.err` and `outcome.out` keep reading the same. `remix`, `label` and the byte-for-byte comparison against `ZAVIZOV_PROGRAM` call `runChild` directly. The out-of-memory test passes its `setrlimit(RLIMIT_AS, ...)` lambda unchanged, so the shared function must run `childSetup` in the child before exec, as the local `run` did.

I'm not going for one all-purpose launcher class. The file-save suite's `start` does things the others don't: it restores shell-like signal dispositions, looks commands up in `PATH`, and can hand the child a pipe whose reader is already gone. Folding that into a common runner would bloat it for two callers that need none of it. So `start` and `finish` stay in that file, and only `drain` is swapped for `drainDescriptor`. That is why the shared drain has to keep that copy's early return for a negative descriptor. Otherwise `finish` could read and close -1 when a child was started without a captured stream.

The main-program suite keeps its own two-field `Outcome` and its rule that stderr must be empty. `runProgram` becomes a thin wrapper: call `runChild` with `ZAVIZOV_PROGRAM`, `EXPECT_TRUE(child.err.isEmpty())`, and return the status and output. The snag is the failure sentinel. That suite returned -1000 when a pipe could not be made, while the remix suite returned -1. Its status will now be whatever `runChild` reports, so I need to check that no assertion there relies on -1000 specifically. Either way it is distinguishable from a real exit code.

Other edge cases carry over unchanged. A child killed by a signal still leaves the default status, because only `WIFEXITED` sets it. A failed exec still exits with 127. The read order of stdout then stderr is the same, so the remix comment's caveat about stderr size belongs next to the shared function now. The header needs the includes the removed code used, such as `<functional>`, `<vector>`, `<unistd.h>` and `<sys/wait.h>`. I also need to check that the test targets can find it, and whether it ships as inline definitions or with a source file the build must compile into each test executable.

No new test is needed, since the aim is identical behaviour. The existing suites pin the contract. The remix messages and exit codes compare `err` and `status` exactly. The out-of-memory case proves `childSetup` runs in the child. The main-program suite's empty-stderr expectation proves the streams stay separate. The file-save suite's closed-reader cases exercise `drainDescriptor` on the descriptors `start` hands back.